The contact list's random-changes test covers inserts, renames, deletes, saves, rollbacks and search typing, but it never touches policies. Each row also shows how many policies its contact holds, yet nothing checks that this detail stays right while policies are assigned to a contact, moved to another contact, taken off a contact, or deleted. This holds through saves, rollbacks and searches too. A row could keep a stale count and no test would notice. The test should mix these policy changes into its random steps and check every row's policy count after each step.

FollowsRandomChangesWhileSearching runs 600 steps. Each step fetches every contact, picks an action with pick(9), and applies it to a random contact. Actions 0 to 7 are the contact edits, save and rollback. Everything else falls to the default branch, which types on, erases or replaces the search text. After each step the test compares the model's rows with a fresh search, using the fatal QAbstractItemModelTester, and checks rowOf(objectAt(row)) == row. It never reads DetailRole. RowsShowNameCompanyPoliciesAndInitials checks the policy count once, on a static store, so an update that fires only when the contact itself changes would pass both tests.

I will also fetch all policies each step and widen the pick to 12. Action 8 inserts a policy with insertPolicy(context(), name()) and gives it to the chosen contact. Action 9 takes a random existing policy and, three times in four (pick(4) nonzero), moves it to the chosen contact. Otherwise it sets the contact to nullptr, which covers a policy leaving one contact without joining another. Action 10 deletes a random policy through deleteObject. Both 9 and 10 do nothing when no policies exist yet. The default branch keeps the search edits and now handles action 11, so those come up less often but still come up. A policy change can later be saved or rolled back by actions that already exist, so a stale count after a rollback gets exercised as well.

For the check, each visible row is cast to Contact. The expected text comes from the contact's own policies().size(): "%1 policies" when it is non-zero, and an empty string when there are none. It is compared with index(row).data(DetailRole). That matches the format the model probably uses; I still need to confirm it against the model's singular case, because one policy yields "1 policies". The assertion streams the step number so a failing run shows where it broke.

If the model does not yet update a row when one of its contact's policies changes, this test will fail. The model will then need to watch policy changes and emit dataChanged for the affected rows, both the old and the new contact on a move. Those emissions must also satisfy the model tester.